Movies that run ActionScript give the embedder no way to see the scripts' trace() output or fscommand() calls, to supply the scripts' clock, or to seed random(). Embedders and tools need to capture these, for example to check what a movie traces. Runs should stay reproducible when no clock is supplied.

Right now LoadOptions carries only deviceFonts, and Movie::Load builds the Stage from the definition alone. Whatever the script machine prints or asks the host to do has nowhere to go. I want the load options to carry a trace sink, an fsCommand sink, an optional clock in milliseconds and a random seed that defaults to 1. Load copies these, plus the header's frame rate, into the stage's script environment. I use std::function callbacks, not an abstract host interface the caller must subclass, because these are plain value options next to deviceFonts, and leaving one empty simply drops that output.

The edge case is the clock. When none is given, frame n is at n * 1000 / frame rate. That keeps test runs and renders deterministic. This header needs <functional>. The render tool can then write trace lines to a file or to standard output. Tests should check the exact trace text for assembled scripts.